In LzhArchiver::update, the two loops that pack files each carry their own copy of the same steps. The first handles entries replacing ones already in the archive, and the second handles files not yet written. Each checks for cancellation, reports progress, packs the file, and on either failure drops the half-written output and returns an error. Having two copies invites drift. I want one shared sequence so both paths behave the same, with no change in behaviour.

Both loops in update run the same block. If cancelled() is true, they call output.cancelWriting() and return the cancelled message. Otherwise they call report(step++, count) and then packFile on the index. If packing fails, they cancel the output and return error followed by "。". The only difference is the index: replacing in the first loop, i in the second. A fix to one copy, such as to the order of cancel check and report or to how the output is dropped, could easily miss the other.

I'll pull this into a local lambda that captures by reference. It needs step, count, error, output and packFile from the surrounding scope, so a member function would need many parameters. The lambda returns std::optional<LzhResult>: nullopt means go on, and a value is the failure to return at once. That keeps each call site to a single if-return and leaves the LzhResult type alone, so this file needs an <optional> include.

Because the lambda captures step by reference, the shared progress counter still advances across both loops. It also reads error after packFile sets it. Tests should pin down three things: cancelling partway still returns the cancelled message and leaves no output behind; a pack failure in either loop returns the error text and drops the output; progress steps stay contiguous from the first loop into the second.